The registry's map of config instances and its list of retired instances are said to be guarded by the mutex only in a comment, so the thread-safety analysis cannot flag access without the lock. The compiler should enforce that these fields are only touched while the mutex is held.

Right now SharedRegistry holds a base::CheckedMutex with a trailing comment, "guards the fields below", and then two plain fields: the instances map keyed by std::type_index and the retired vector. The retired vector keeps instances dropped by a test reset alive so references handed out earlier do not dangle. A comment cannot stop anyone from reading or changing instances or retired without taking the lock. Other places in the project already write GUARDED_BY, so the annotation is the established way to state this.

I'll mark both fields GUARDED_BY(mutex) and drop the comment, since the annotation now says the same thing. This makes the compiler flag unlocked access, which means every accessor in this file needs a look. I expect they already take the lock, but any that read the map outside it will now fail to build and have to be fixed. I'm not adding a runtime test. The check is the build itself with thread-safety analysis turned on.